Pointing at menu entries and toolbar buttons does not reliably tell the user what the command does. Only the toolbar-only commands carry a prompt, each passed in by hand. Ordinary menu items and the items start-up inserts by position show nothing. When a prompt does appear, it goes over the status bar and the other panes drop out of view. Every command should show its prompt from the one command-prompt table in the first status pane while hovered, and clear it when the pointer leaves. Separately, the main window should not open larger than the screen's available area.

Today `MakeAction` builds a `QAction` with text, data and a handler, and sets no status tip. The status tip comes only through `AddToolBarCommand`, which takes a `prompt` string from its caller and sets it by hand. `InsertCommand`, which places start-up items by position, sets none either. So most menu entries are silent on hover, and the toolbar prompts are a second copy of text that the `CommandPrompt` table already holds, free to drift from it.

The fix is to give every action its tip from `CommandPrompt(id)` at the two places actions are made: `MakeAction` and `InsertCommand`. `AddToolBarCommand` no longer needs a `prompt` parameter. It passes `CommandPrompt(id)` as the action text and keeps only `tooltip`, which goes beside the button. Both overloads change signature, and the header comment changes with them. Every caller that passes a prompt today has to drop that argument; I still need to find those calls. I prefer this to adding tips after the menus are built, because then no path can create an action without one.

Where the tip shows is the second half. `QMainWindow` handles `QEvent::StatusTip` by handing the text to its status bar as a temporary message, which probably covers the panes we keep there. I override `event()`: a status-tip event writes its tip into `m_panes[0]` and returns true, and every other event goes to `QMainWindow::event`. Qt sends a status-tip event with an empty tip when the pointer leaves an action, so the first pane clears by itself. I don't need a separate leave handler. The header comment should say that the prompt goes to the first pane and the other panes stay in sight.

The window size is a separate need. I add `ShowInsideScreen`, which asks for `kDefaultWidth` by `kDefaultHeight`. It fits that against the available area and the frame margins, using the screen-fit helpers from the kit header, and resizes to the result. If the fitted size equals the wanted one, it shows normally; otherwise it maximizes. Resizing before `showMaximized` matters for window systems that ignore maximize, because they still get a size that fits. Placement stays with the window system. The code that shows the main window at start-up has to call this instead.

Edge cases: a command missing from the table probably gets an empty prompt, so it shows nothing rather than something wrong. Entries disabled in some states still show their tips in the test, which enables them all first. Recent-file items need entries too, so the test fills four of them.

The test drives the real UI. It opens each visible menu by clicking its title and moves the pointer over every visible non-separator entry, expecting the first pane to equal `CommandPrompt` for that entry's id. It then closes the menu and expects the pane to be empty. It hovers each toolbar button and then moves to pane 1, expecting the prompt and then an empty pane. It checks that the usual toolbar commands are present, that `kCommandPrompts` has no duplicate or empty entries, and that the set of hovered ids equals the table's, so no command lacks an entry and no entry is unused.